The test client cannot connect to our local TLS test server, because it has no way to trust that server's certificate. Tests need to tell the client to trust an extra PEM file, so TLS paths like session resumption and aborted or uploaded transfers can be exercised end to end against a real server.

ClientUnderTest builds its engine from quickSettings(limit) in the constructor initializer, then fills in host, port, user and password and installs a hook. The limit is used only there and never kept, so after construction the test has no way to rebuild the settings. I want a trustCertificate(pemFile) method that sets the settings' extraTrustFile to the given PEM and hands the settings to the client. So I keep the limit as a member, limit_, and recreate the settings from quickSettings(limit_). That way the timeouts match the ones the constructor used. I don't patch individual fields on a live object.

This assumes setSettings replaces only the settings and leaves ServerHost, ServerPort and the login fields alone. That needs a check. Tests should call trustCertificate before connect(). A test should connect over TLS with the trusted PEM, then run an aborted download and an upload, and confirm the next transfer still resumes the session and the upload arrives complete.